The player widget's setters use capitalised names such as SetAutoSize, SetFlipreelFile and SetAutoRewind. The rest of its Qt-facing API follows Qt's lowerCamelCase convention (lastError, loadFromData, setShowMessageBoxes). Qt developers expect setters to be named setX. The widget's setters should follow that convention so the API reads consistently.

The Qt-style conveniences on FlipreelWidget are already named the Qt way, but the property setters still carry the control's capitalised names: SetFlipreelFile, SetAutoSize, SetAutoRewind, SetBorderStyle and so on. The Q_PROPERTY WRITE entries point at those same names. The host-side reference object in the tests keeps its own SetX members, and those are a separate API. I rename the widget's setters, along with the ErrorRaised, PropertyChanged and frameChanged names the header comments use. The getters stay as they are (BackColor, BackGroundGraphic and the READ names). Signals like Frame and PlayFinished also keep their names here; this small app still connects to those two.

Every caller has to move with the rename. That covers the Q_PROPERTY WRITE clauses, the header comments that mention errorRaised and setHitResult, the paint and application tests, and this demo's main, which calls setAutoSize, setFlipreelFile and setAutoRewind. The existing tests already exercise every setter through the widget, so if they compile and pass under the new names, the rename is pinned down. I should also check that no other callers still use the old SetX spellings.